The main window's menu cannot reach the real database window. The database window is not registered, and its port has no way to fetch or load it. Choosing the item, market or monster page from the menu, or pressing Ctrl+F9, should open the database window and turn it to that page, loading it first if it is not already open.

The file already defines static accessors beside the ports. MainWindowPort, UpdateWindowPort and ScreenshotWindowPort each have one, and each wraps platform::Forms::get or loaded with portOf<> on the form's FormName. DatabaseWindowPort declares a FormName and the page-turning calls cmdItem_Click, cmdMarket_Click and cmdMonster_Click, but it has no accessor. Its header now declares get(), meant to load the window when it is not loaded and to return nullptr when nothing is registered, with the registry logging the failure. I define it the same way as the other ports, with Forms::get followed by portOf, so the menu code has one uniform way to reach the window. I don't add a loaded() variant, because the menu always wants the window opened.

Other things change with this. frmDatabase has to be registered in registerToolsForms. The menu tests' TearDown has to re-register the real tools and utilities forms instead of leaving them unregistered. A test should pin down that mnuRuneScape[5] opens the monster page, that Ctrl+F9 shows the market page and hides the monster page, and that mnuRuneScape[2] shows the item page.